Changes to user accounts, such as creating a user or changing or resetting a password, currently leave no audit trail. Each such change should write an audit row that names who made it and what changed, and it must never reveal the password hash.

Today the Accounts class holds only the connection. CreateUser inserts into Sys_Users, and ChangePassword and ResetPassword each run the same UPDATE of PasswordHash directly, with nothing recorded. To audit these changes, Accounts needs to know who is acting. I give the constructor an actor argument that defaults to an empty QString, so existing callers keep compiling, and store it as actor_. Roles and RefundPassword get the same treatment. CreateUser builds a map of the inserted values, binds the INSERT from that map and passes it to WriteAudit, so the values written and the values audited cannot drift apart.

Both password paths converge on one private SetPasswordHash helper. It runs the update and the audit together in a single transaction. It takes an explicit actor rather than always using actor_, because ChangePassword is done by the user themself and should name "UserID=n". ResetPassword probably passes actor_. In SetPasswordHash the audit gets placeholder "old"/"new" values, never real hashes. Tests should check that one audit row is written per change, that the actor is right for each path, and that no hash text ever appears in it.